Writing a large report sheet, such as a city's score sheet, takes seconds. During that time the terminal shows only the command's phase, with no sign of how far along it is. Long sheet writes should report their progress so users can see the work advancing. Tests should be able to check what progress was reported.

The platform interface covers message boxes, beeps, folder listings, documents, window style and the date. It has no way for a running command to say how far a long step has got. The sheet writers loop over row pieces or columns in silence. I am adding a virtual showProgress(step, share) to Platform with a default body that does nothing, so platforms that have nowhere to show it need no change. The terminal platform overrides it and opens a ProgressLine phase inside the command's phase. A share of 1 ends the step. An endStep call covers a command that fails midway. The writers report per row piece, or per column for the score sheet, and the row-piece writer clamps the share so it never goes past 1.

This file is the test double, RecordingPlatform. It has to override showProgress and keep each (step, share) pair in the order received, so that tests of the sheet writers can check the step label, for example "写入 " plus the sheet name, and that the shares climb to exactly 1. Storing the pairs needs the utility header.